The test sources are not laid out consistently with the project's formatter settings. Running the formatter rewraps lines and reindents access specifiers, which adds noise to every diff. The test files should be brought into line with the current formatter output so that formatting stays stable and reviews show only real changes.

The CRC test wraps its expected value 0xA1 onto a second line, though the whole EXPECT_EQ fits within the column limit the formatter now applies. The ReplyCase list in the INSTANTIATE_TEST_SUITE_P call has one entry per line at its tail, but the formatter packs the last two, "xx\r" and "\r", onto a single line. The related panel tests show the same drift in other forms: "protected:" indented by two spaces, aligned initializer columns, and rewrapped EXPECT_EQ and range-for headers. So this is probably a configuration change across the test tree, not hand edits in one file.

I will run the formatter over the file and not tidy it by hand, so the result matches what any later run produces. Nothing semantic changes. The digits string, the 0xA1 check value and every ReplyCase keep their contents and order, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the "// case-sensitive" comment still sits next to its entry.